If the HTTPS interface is given a private key that belongs to a different certificate, the server still starts, and every TLS handshake then fails. Startup should refuse this pairing and report clearly that the key does not belong to the certificate, naming both files.

Today serverContext builds a Poco Context from httpInterfaceSslKey and httpInterfaceSslCrt and sets TLS 1.2 as the minimum protocol. Poco loads the key and the certificate separately, so files that are each valid but do not match pass this step. The server comes up, and the failure only shows up later, on every connection. The existing checks for missing or garbage files already report "Could not start HTTP server: …", so a mismatch should fail at the same point with the same prefix. I plan to call OpenSSL's SSL_CTX_check_private_key on the context's sslContext right after it is built. If it does not return 1, I throw an SSLContextException naming both paths. That uses the same startup error path as the other bad-file cases, probably without touching the code that catches it.

For the test, I add a case to MissingOrBadFilesAreReportedPrecisely. It generates a second TestCertificate for "otherhost", pairs that certificate's key with the main certificate, and expects exactly one log line: "Could not start HTTP server: The private key <other.key> does not belong to the certificate <certificate.cert>". Matching the full line pins down the wording and the order of the two paths.